The fixed-point part of a value's readings has to follow the width in use. Today the tests only pin it at the register width, so nothing guarantees that `--width` 12, 64 or an odd width gets sensible, non-duplicated fixed-point keys. At each width I want one whole-width signed fraction, an even half-and-half split in signed and unsigned forms when the width is even, and the per-16-bit-word Q15 list when the width is a multiple of 16. Each key should appear once and keep one type at every width.

The readings JSON carries a "fixed" object, and the width test already walks every width and checks that the plain keys (hex, unsigned, signed, octal, binary, bytes, ascii) are there. Nothing yet says what "fixed" holds as the width moves. The writers are being reworked to run at any width, with 32 handled as a compile-time constant and the rest as a plain number, so I want the keys pinned at every width.

The rule I'm encoding has three parts. "q" plus width minus one is the full signed fraction. If the width is even, "q" half "_" half and "uq" half "_" half split the bits evenly. If the width is a multiple of 16, "q15" is the list of words read as Q15. At width 16 the whole-width key would also be "q15", which would give one key two meanings, a scalar in one place and an array in another. So that width drops the scalar, and "q15" stays an array wherever it appears. The test compares the collected keys against the expected order and asserts that q15 is an array.

For values, a 64-bit 0x0000000180000000 should read 1.5 in both q32_32 and uq32_32. The top bit alone at 64 should give q63 "-1", which checks that sign handling reaches bit 63. At width 12, 0x800 should give q11 "-1", q6_6 "-32" and uq6_6 "32". That pins the odd-sized sign bit and the plain integer-looking text without a trailing fraction. Odd widths only get the whole-width key, and the loop covers them.